When a user picks a video or audio stream other than the default on an engine source, playback ignores the choice. It lets the demuxer pick the "best" streams. The preview should show and play the streams the user chose, the same ones the conversion uses.

Today InputOf only copies the FileName and an openInput callback into the CPlaybackInput. The playback demuxer then calls av_find_best_stream for video and audio. For video it drops an attached picture. The node's stream choice never reaches playback. The probe and the conversion number streams their own way: only video with a sane size that is not an attached picture counts, and only audio with a sample rate counts. Because of that, an FFmpeg stream index would not match the number the user picked. I want one shared numbering, and CPlaybackInput carries the chosen ordinal for each kind.

In InputOf I read the node's choice for IsVideo and IsAudio through the shared numbering helper. I clamp it at zero with std::max, because a stream that is switched off probably comes back negative. The struct comment says such a stream shows the first one. On the demuxer side, an ordinal that is out of range also falls back to the first stream of that kind. A test should check that choosing the second audio track plays that track. It should also check that a cover-art picture does not shift the video numbering, and that a negative or missing choice plays stream zero.